The office-document fuzz target builds its ZIP archives itself. It splits the fuzzer's input into document parts at NUL bytes and then writes them into a ZIP through libzip, in memory, which takes a lot of setup and teardown. Other fuzz targets in the project probably need to split input and build archives the same way. Keeping a private copy here duplicates that work and ties this target to libzip directly. This target should use the project's shared fuzzing helpers for splitting input and writing archives. The inputs it produces and the checks it runs should stay as they are.

Right now the fuzz target holds two private helpers. `piecesOf` walks the rest of the input and cuts it at NUL bytes. It stops one piece short of the count of part names, and whatever is left over becomes the last piece. That means there are never more pieces than names, but there can be fewer. `archiveOf` opens a libzip buffer source, opens an archive on it with `ZIP_TRUNCATE`, and adds each piece as an entry. For an OpenDocument it first adds a `mimetype` entry holding "application/vnd.oasis.opendocument.text". It then closes the archive, stats the source, reads the bytes back into a string, and frees everything. Most of those steps are wrapped in `FUZZ_CHECK`.

None of this is specific to office documents. Turning a fuzz input into a ZIP archive is a general task, and the new shared header `fuzz_archive.h` will hold it. Other targets can then build archives the same way, and the libzip plumbing lives in one place instead of being copied around. Once that header exists, this file no longer needs `<zip.h>` at all.

I keep a thin local `archiveOf` because it carries one piece of knowledge that belongs to this target: an OpenDocument needs its mimetype entry first. The local function builds a vector of name/bytes pairs, pushes the mimetype pair first when `openDocument` is set, then pushes each part paired with its name. It passes that vector to `kestrova::fuzz::archiveOf`. I could have made the shared helper aware of OpenDocument with a flag, but then the general helper would hold format rules that only this target cares about. A plain ordered list of entries keeps the shared code simple and keeps the ordering where it matters. I am also renaming the parameter from `pieces` to `parts` to match the shared `partsOf`.

Entry order matters. The mimetype has to be the first entry in the archive, so the shared writer has to add entries in the order it receives them. I need to check that it does. Its storage method also needs a look: if it compresses the mimetype entry, the reader might behave differently than before. I can't tell from here whether the old code stored that entry uncompressed, so I want to confirm the shared writer at least matches the old behaviour. The loop runs to `parts.size()` and indexes `names[i]`. That only stays safe if `partsOf` keeps the old rule of returning at most `count` pieces, so I need to confirm the shared version caps the count the same way and still puts the tail in the final piece. Empty pieces and input with no NUL bytes should both still produce valid entries.

The string views in the entries point into the fuzzer's input and into a string literal. The shared writer has to copy or finish writing those bytes before `archiveOf` returns, as the old code did by reading the buffer back inside the function. The call site in `LLVMFuzzerTestOneInput` only changes in formatting and in which `partsOf` it calls. The as-it-stands path and the `ZipLimits` stay the same.

To test this, I would check that building an archive from a few known inputs gives the same entry names in the same order as before, with the mimetype first for the OpenDocument case. I would also check that the reader opens the archive with its contents intact. Running the existing corpus through the target should show no new failures, and coverage should stay about where it was.